Printing the chart can pick up the wrong picture. The chart bitmap is written to a file in a shared folder and then read back from that file. In the meantime another user or process may have replaced it. The printed report must show exactly the chart this session drew.

Today mnuChartPrintClick asks hooks.writeChartPicture to write the chart to `picture`. It then opens the report project, finds the bitmap component, and calls bmp->loadFromFile(picture). Because the file lives in a shared folder, whatever is on disk by then may have been written by someone else. The fix is to avoid the round trip through the file. I extend the hook so it also hands back the image it actually wrote, and I assign that image to bmp->picture directly. I still write the file, because the hook's contract and probably other consumers expect it, and a false return still raises the runtime_error naming the path.

There is one edge case: a hook might return true but leave the image null. For that case I throw ReportError with Kind::PictureMissing, naming the picture and bmp->name. PictureMissing probably needs to exist in ReportError, which I still have to check. The hook's signature changes in PrintHooks, in the form's binding, which passes &drawn to saveChartBitmap, and in the test fixtures. A test should pin that the report receives the drawn image even if the file is overwritten after writing, and that a null image is reported.